When a process's main thread ends while its other threads keep running, the process tree drops that process from its list of descendants, as if it had ended. Its threads are still working, and it may still start children. A process whose other threads still run should count as living and be listed. Only a process with nothing left but reaping should be left out.

Right now stat_of reads only /proc/<pid>/stat and sets zombie from the leader's state letter "Z". When the main thread exits early, the leader shows Z even though other threads still run. parent_of then returns none for that pid. descendants() still follows such a zombie's children, so the grandchild is found, but the process itself is never listed. The existing test even asserts that the child is missing ("a zombie is not living"). That is wrong, because the process is alive. I'll rename the flag to ended and decide it per thread. The process counts as ended only if the leader is "Z" and every entry under /proc/<pid>/task reads as "Z" or "X" or cannot be read.

I'll split the parsing into a read_stat helper that takes a stat file path, so the same parsing serves both the leader and each task. The loop can stop at the first living thread. descendants() keeps following ended processes but leaves them out of the list, and its comment needs updating. The test should now expect both the grandchild and the child in descendants(), and wait() should still return 0 once the child is told to stop.